When the report is for the signed-in user's own month, the name tag still looks that user's name up in the database. The name is already known from the login check. Showing it from what we already have would save a database round trip on the most common view of the page.

Today tagNameOfUser always passes report.userName to printNameOfUser. That function probably queries the user table for the first and last name. In the usual case the report shows the signed-in user's own month. There, currentUser, which checkLogin filled in, already holds UserName, User_FName and User_LName. So I compare report.userName with currentUser.UserName. When they differ, as when someone who may act for others views another user, I keep calling printNameOfUser. When they match, I print the first and last names from currentUser, separated by a space.

I need to check printNameOfUser's exact output: its escaping, its separator, and what it prints for a missing or blank name. The local path has to print the same thing, which is why I run escapeHtmlText on both parts. A test should pin this down. For the own user, the output should match what printNameOfUser produces for the same stored names and make no query. For another user, it should still come from the lookup.